Today our EXIF directory mapping only covers the numbers from the old 0.18 scheme, up to 50. Groups from the current Exiv2 release that had no 0.18 number, such as Image3, SubImage5, CanonFi, NikonVr, NikonLd2, Casio, Sony1Cs and Sony2010e, map to nothing. Their tags therefore get no titles, descriptions or printed values from the dictionary.

Each of these groups should get its own stable directory number above 50. The mapping should round-trip in both directions, and the existing numbers should stay as they are.

At present `DirectoryOfExiv2Group` returns 0 for anything outside the 0.18 numbering. The existing test even lists Image3, SubImage5, CanonFi, NikonVr, Casio and Sony1Cs as unknown names, next to true non-groups like "Gps", "image", the empty string and "CanonMN". `Exiv2GroupOfDirectory` returns null for 51. The Exiv2 dictionary code builds an `ExifKey` from `Exiv2GroupOfDirectory(directory)`, so every tag in these groups silently loses its label and description. I don't want to reuse or shift existing numbers, because stored directories depend on them. Instead I append a contiguous block after 50 and name its bounds `kFirstExtraExifDirectory` and `kLastExtraExifDirectory`. That way callers and tests can refer to the range without hard-coding its size, which may grow as more groups are added.

In the existing test, the unknown-name list shrinks to the real non-groups. The out-of-range probe becomes `kLastExtraExifDirectory + 1` instead of 51, since 51 is now valid. A new test should pin several things down. Image3 is the first extra number, which fixes the start of the block. Each newly covered group lands inside the range and maps back to its own name. Every number in the range has a non-null group that round-trips to that same number, so there are no gaps and no duplicates. Case sensitivity stays as it is, so "image" is still unknown. Null input still yields 0.